Closing the window while the game is running, paused or on the game-over screen only ends the game. The player is dropped back at the main menu instead of the program quitting. A window close should end the whole program, wherever it happens.

Game::Run loops on Frame() until the result is no longer Continue, then returns. RunPauseMenu runs a Pause screen, resets inputState and input, and returns pause.exit. The game-over branch of Frame runs a GameOver screen and returns Lost. Each screen has its own inputState. When one of them sees the window being closed, that close stays inside the screen. The main menu that runs after the game is probably unaware of it and keeps going. I add a helper, Screens::PassOnWindowClose, in a new window_close header. It hands a close from a nested screen's input state up to the caller's. I call it after the pause and game-over screens, and again at the end of Run, so the close reaches the menu.

In RunPauseMenu the call has to come before inputState.Reset(). Otherwise I need to check what Reset clears and whether it wipes the close that was just passed on. A test should close the window from within the pause menu and from game over, and confirm the program exits rather than showing the menu.